The "Where" column of the leftovers table, and the folder named beside each leftover in the uninstall sheet, show only the last component of the parent folder. On a Mac that is enough ("Preferences"), but it is always in English even when the window is in German. On Linux it is unhelpful: a leftover in ~/.config shows ".config", and one in ~/.local/share shows just "share". A Library folder should appear under its translated name. A folder under the home should appear by its place there, like "~/.local/share". Any other folder should show its full path.

Today `folder(const Orphan&)` takes `Path::lastComponent(Path::parent(...))` and returns it untranslated. The uninstall sheet does the same thing inline with `deletingLastPathComponent().lastPathComponent()`. Neither has any notion of the home folder, so "~/.local/share" cannot be told from some other "share". Neither runs the name through translation either. I want one function that both callers use. It takes the leftover's URL and the home URL, and the callers can get home from `model.services().home`.

The rule needs an order. If the parent path contains "/Library/", I keep the last component and pass it through `QCoreApplication::translate` under a "LeftoverFolder" context. That covers both ~/Library and /Library/LaunchDaemons. So lupdate can find those names, I list the known Library folders with `QT_TRANSLATE_NOOP` in an unused array. Otherwise, if the parent equals home I show "~". If it starts with home plus a slash I show "~/" followed by the rest. Comparing against home plus a slash keeps a sibling like "/home/userX" from matching "/home/user". Anything else keeps its full path. A Library folder missing from the list simply stays untranslated, which is acceptable. `folder(const Orphan&)` becomes a thin wrapper that now also takes home. The orphan table's sort key and display lambdas have to capture home, so sorting matches what is displayed.

The tests should pin down a few things. Seeded orphans in .config, .local/share, .var/app and Library/Preferences should show as "~/.config", "~/.local/share", "~/.var/app" and "Preferences". A path outside home should keep its full parent, "/opt/data". A system LaunchDaemons leftover should show "LaunchDaemons". With the German catalogue installed, "Preferences" should become "Einstellungen" while "~/.config" stays as it is. The uninstall sheet test should check the "folder: reason" text for a Library leftover and for a Linux one.